The SQLite scan benchmark prints absolute VmRSS figures (before the scan, peak during it, after it). The reader then has to subtract by hand to see how much memory the instance itself adds. The report should show that growth directly, so runs are easy to compare.

In scanOnSQLite, the memory line prints before.rss, the highest RSS seen during the scan, after.rss, closed.rss and closed.hwm, all as whole MiB. The "before" value already includes the tree's row lists that this benchmark built. So the absolute numbers mix fixture memory with the SQLite instance's own cost, and the cost that matters is only visible by subtracting. I'll keep the absolute values and add two deltas in parentheses: peak minus before.rss and after.rss minus before.rss. Both use one decimal place, because the increments can be small and whole-MiB rounding would hide them. Adding to the line rather than replacing it keeps older output comparable. A short comment will say that "before" is the fixture baseline.

A delta can come out negative if RSS drops, for example when the allocator returns pages. With "+%.1f" that prints as "+-x". I accept this for a diagnostic line. The closed and HWM figures stay absolute. No tests assert this text as far as I know, but that probably deserves a quick grep.